Partial target rotation, both orthogonal and oblique and including the random-start driver, gives back its transformation matrix T by fitting T to the rotated loadings afterwards. It fits by orthogonal Procrustes or by least squares. When the loading matrix A is rank-deficient, for example when it has a zero column or collinear columns, that fit is singular, and T comes out as NaN or garbage even though the rotation itself ran fine. The returned T should be the exact transformation the rotation applied, so that A T reproduces the rotated loadings for any A, rank-deficient or not.

Right now RotateToPartialTargetOrthogonal works on a plain copy of A. It rotates that copy column by column, then recovers T with FitOrthogonalProcrustes(a, b). The oblique version does the same and calls LeastSquaresTransformation(a, b) at the end. RotateToTargetRandomStarts stores the best rotated loadings a0·tr and then solves for T again with LeastSquaresTransformation(a, best). Every one of these steps rebuilds T from A and A T. That only works when A has full column rank. A rank-deficient A makes the normal equations singular, so T comes back as NaN or as nonsense. The rotation itself was never the problem.

Every update the sweeps make is a column operation: a plane rotation, a reflection, or in the oblique case the oblique move on columns j and k (e[i][j] -= delta·e[i][k] and e[i][k] *= nu). So I can run the same operations on the identity matrix and end up with T exactly, with nothing to invert. I'll stack the identity under A and make the working matrix [A; I]. Any column operation on it leaves the top block at A T and the bottom block at T. At the end I read off the bottom m rows from row p+1. I prefer this to keeping a separate T and touching it at every update site. One matrix means NegateColumn, the column matching and the sweep updates stay in sync without my having to remember each of them. The other changed files do track T by hand, as in the Oblimin sweep. Here, though, several helpers already take b, so stacking is less invasive.

The catch is anything that reads rows. ColumnSum decides reflections, and it must add up only the loading rows, or the T rows will skew the sign choice. So it gets a row count, which is target->m_rows in the orthogonal sweep and p in the oblique one. ComputeTargetLoss has to loop over target->m_rows and not b->m_rows. The oblique column update loop has to run over p + m rows so that T gets the moves too. savedB has to be sized (p + m) × m so that saving and restoring the state keeps T along with it. The a1/a2 sums and the loss terms walk over the specified cells or the first p rows, so they should stay as they are, but I still need to check each loop over rows in the oblique pass against p versus p + m. MatchColumns only permutes and reflects columns, so it carries T with it for free.

In the random-start driver, a0 = A·O with O the starting orientation, and tr is the transformation of a0. The full transformation is therefore O·tr. I'll keep that product as best, start best at the identity m × m instead of zeros p × m, and return it directly. FactorCorrelationsOf then takes best. The best choice still picks start 0 unconditionally, so best always gets set.

Edge cases. If the loop never improves, the identity start gives a valid fallback. A zero column in A has to come through with a finite T and a finite phi. Reflections have to touch the T rows, and they do, because NegateColumn acts on the whole column.

Tests should check that A·T equals the rotated loadings to rounding, and that T and phi are finite for a rank-deficient A, say one with a duplicated or zero column, in the orthogonal, oblique and random-start paths. On a full-rank A, T should match what the old least-squares recovery gave, up to tolerance. The loss should not change, since it is computed only over the target rows. The orthogonal result's T should also stay orthonormal.